When the general parameters dialog is minimised and then restored, it reloads its fields from the file. Any edits the user made, such as a half-typed IP address, are lost, and focus and selection jump back to the first address field. Restoring a window should not count as reopening it, so the edits must survive.

Right now TFParGen::showEvent calls FormShow on every show event, and FormShow reloads the fields from the file. When GB_EtherNetIP_Visible is set, it also focuses E_IP[0] and selects its text. The window system sends a show event again when a minimised window is restored. That restore gets treated like a fresh opening, so the user's edits are overwritten and the selection is reset. Qt marks such window-system events as spontaneous, while show() from code produces a non-spontaneous event. I will gate both FormShow and the focus and select-all step on !event->spontaneous(). I still pass the event on to VelmoraDialog::showEvent every time. I need to include QShowEvent.

The same problem shows up in TFNew_Project, TFOpenConf and TFSoftOptions. In TFSoftOptions the hide side matters too, so a running version check is cancelled only on a real close. The test should open the dialog, type into E_IP1, and send a spontaneous QShowEvent. It should then check that the text stays "11" and that hasChanges() is still true. After that, a cancel followed by show() should still reload as before.